Several test sources cannot be built together as one unit, probably the way a combined (unity-style) build compiles them. Each e2e test file defines its own fixtures under the same file-local names, such as a system.ini text and a main script. Once the sources share a translation unit, those names clash and the test binary fails to compile. The tests should build whether each file is compiled alone or merged with the others. What every test writes and checks must stay exactly the same, so a build setting cannot change test results.

In this Lua end-to-end test, the system.ini text and the main script are constants named kSystemIni and kMain. They sit in an anonymous namespace inside velisto::test. That is fine while the file is its own translation unit, because the anonymous namespace keeps them private. If sources are merged, though, every file's anonymous namespace inside velisto::test becomes one namespace. Other e2e tests (script, UI, tween) use the same names, so the merged unit sees redefinitions. The same cause is behind the Iconv helper defined in two var tests, which is moving into the shared test header as an inline function. It probably also explains the pack tests' helper namespace moving from testing to pack_test, away from gtest's own name.

I could wrap each file in a uniquely named namespace or keep the sources out of the combined build. Renaming the constants is smaller and local, and it leaves the test bodies and gtest registration as they are. So here kSystemIni becomes kLuaSystemIni and kMain becomes kLuaMain. Their two uses in TitleMenuDrivenByLuaPlaysToTheEnd change to match. The other files follow the same prefix scheme: kScriptSystemIni, kUiSystemIni, kTweenMain. The script test can keep its kMain because the other files no longer use that name. The contents of each string must stay byte-for-byte the same. That covers the 320×240 window, UTF-8 charset, debug mode and level 3, and the Lua menu, which jumps to the chosen label on its third frame and then resumes the script. I am only reindenting the continuation lines to line up under the longer name.

I still need to check the rest of the e2e and unit test sources for any other common file-local name, such as a helper function or a second fixture string, that would clash in the same way. The test names LuaE2eTest and ScriptE2eTest also have to stay distinct across files. Those are registered globally anyway, so they already are.

No new test is needed. The proof is that the tests compile both alone and merged, and that this one still passes unchanged: status 0, with the debug log showing the menu choice, "playing" and "finished" in order.